The food search window refers to its table columns through constants that belong to the search model (its name, sugar, salt, kcal and class columns). Other screens that show foods probably need the same column layout, and tying the positions to one model makes it hard to share them or keep them consistent. I want the column positions to live in one shared place in the screens' look layer, so every food table agrees on which column is which. The window's behaviour must stay the same: the name stretches, the nutrient columns keep their width, and class fitting and selection behave as before.

Right now the food search window uses FoodSearchModel::NameColumn, SugarColumn, SaltColumn, KcalColumn and ClassColumn throughout. addControls uses them to stretch the name column and to size the three nutrient columns to the width of "カロリー" plus CellPadding. fitClassColumn uses ClassColumn to size the class column to the widest class name, capped at WidestClassCharacters of 'あ'. selectSlot and enterTable use NameColumn to build the index they set as current. These are all plain integer column positions, and the model has no reason to own them.

I'm putting the positions in a shared header, screens/look/FoodColumns.h, next to ScreenColours and ScreenFonts, exposing Name, Sugar, Salt, Kcal and Class. This window then uses FoodColumns:: everywhere it used the model's constants. I could keep the model's enum and have other screens include the search model, but that would make unrelated screens depend on search code just to know a column number. Copying the numbers into each screen would also work, but the screens would drift apart. One shared definition avoids both problems. The range-for over a braced list of Sugar, Salt and Kcal still needs those values to convert to int. That works if FoodColumns is an unscoped enum or a set of int constants. A scoped enum would break it, so I'll keep it unscoped.

FoodSearchModel itself probably has to switch to FoodColumns in its data and headerData code, and its old column enum should go so the two can't disagree. Any other users of the old names still need a search. The values must stay the same as they are today, or the stretch and resize calls will land on the wrong sections. A test should check that the model's header text at each FoodColumns position matches the expected label, and that selectSlot makes the current index land in the Name column.